When a conversion fails, the list only says "変換失敗" with no reason, and at the end the user still sees "変換が完了しました" as if everything worked. Failed items should say why they failed in their state column, for example because the converter exited with an error code or could not be started. The closing message should say how many videos could not be converted and point to the list for the reasons.

Today the run marks an item failed on any non-zero exit code, or when the converter cannot start, and always leaves the bare "変換失敗" state. Finished carries only openSaveDir, so the window has no way to tell a clean run from a partly failed one and always shows kDone. I plan to give Finished a count of failed items. The window then picks its closing text from that count: "変換が終わりました。N 件の動画を変換できませんでした。" followed by a line pointing to the state column. The failed state takes the reason in full-width parentheses, for example "変換失敗（変換プログラムがエラーで終了しました（終了コード 1））" for an error exit, or "変換失敗（変換プログラムを起動できませんでした）" when the converter cannot start. The header also says the reason is read from the converter's last lines, so a more specific text can replace the generic one when the output allows it.

In this window test, the exit-code case has one failure among three items and should show the "1 件" message, with the middle row carrying the exit-code reason. The missing-converter case fails both items, so the message says "2 件" and both rows give the cannot-start reason. The StartFailed text is unchanged. Both tests should still check that the run ends idle, that no save folder is opened on failure, and that sources are never touched.